Several tests add a task by setting the "taskField" text and then calling controlTextDidEndEditing directly. That skips the Return key a user actually presses, and the same two lines are copied around. The tests should add tasks the way a user does, in one shared, readable step.

Right now the sync tests in this file set the text of the "taskField" line edit and then call (*app)->controlTextDidEndEditing() on the controller. So they test the controller method, not the entry line's real response to Return. If the wiring from Return to the handler broke, these tests would still pass. The task-commands test already uses QTest::keyClick with Qt::Key_Return, so the tests disagree on how a task gets typed in. The fixture gains an enter(title) helper that sets the text and presses Return. Here I only replace the two pairs, "typed in wendra" and "ship it", with app->enter(...) and a->enter(...).

The calendar-sync test has the same pattern and should switch too. The assertions stay the same: the later checks on rows, and on the server copy, must still see the new task. That shows the key press reaches the same handler. One thing still needs a look: the key click is synchronous, so no extra event processing should be needed before app->select.